Today a batch is only compared against itself: each text in the source directory is checked against the other texts in the same run. Texts that already passed in earlier runs and sit in the output directory are ignored, so a new text that copies an accepted one slips through. I want a setting in the main window, next to the output path, that also compares a run's texts against the texts already accepted. It should be off by default and remembered between sessions. Accepted texts must never show up as result rows, but they may be named as a best match.

Right now the settings page has the output directory line edit, eDirOut, with nothing to say whether its contents take part in a comparison. The engine's DocumentTable starts to gain reference texts, which are loaded before the batch and counted by referenceCount. The report, which uses rowOf, and ResultTableModel already skip those entries and name them by their directory path. The main form still assumes every index from 0 up is a batch document. Its showComparison accepts any document from 0 up to comparedCount, and it names the earlier text through documents.names. That is wrong once references sit at the front of the table.

So I need a checkbox on Panel4 labelled "Сравнивать с уже принятыми". It starts unchecked. I place it right-aligned just above eDirOut, because the option concerns that path. I size it with adjustSize and then line its right edge up with the field's right edge, which avoids hardcoding a width that depends on the translation. Its state loads from settings.againstOutput in FormCreate and is saved back in FormDestroy, like eDelFiles. The engine reads it through an againstOutput() accessor on Tmainform, next to saveMode(). The EngineHost interface probably needs that method declared, and that still needs a check. The settings struct and profile also need the new field, read and written.

In showComparison the lower bound becomes documents.referenceCount, so a reference index can never open a dialog as the "later" document. The model's DocumentRole now returns row.document, a real table index, so the rows line up. The earlier side of a pair can still be a reference. In that case the dialog title should use referencePath(earlier) rather than the bare name, because a reference's name alone could clash with a batch file of the same name. I considered mapping indices in the form instead, but the table already exposes isReference and referencePath, so using them keeps the form consistent with the report and the model.

Tests should check a few things. The checkbox round-trips through the settings. showComparison ignores indices below referenceCount. A batch document whose best match is a reference opens a dialog titled with that reference's path. With the option off, referenceCount stays 0 and behaviour is as before.